Since the hub can now deliver messages longer than one packet, a WebSocket receiver in the load tester may get a whole message as one frame, or as fragments that it puts together. Its input and reassembly buffers are sized only for a read, so large messages overflow them. The tester should have room for a full message plus a read.

Today each client's frame size is set from o.size, and its out buffer is sized from the batch or the frame. For WebSocket clients the stream buffer is resized to match c->c.in, so it can hold only one read's worth of payload. Once hubs put long messages back together, a receiver may see a frame as large as o.size, or fragments whose payloads add up to a whole message, sitting behind bytes already read. In that case neither buffer can hold it. The parser probably stalls or fails on a frame that never fits.

I will take room to be the existing in size plus o.size. A WebSocket client's input grows by one more o.size plus 16 bytes, which covers a single-frame message and its header while a read sits behind it. Plain clients only get room. The stream buffer becomes room, because it holds what the fragments carry. A test should send messages larger than a packet to a WebSocket receiver, both whole and fragmented, and check that nothing is reported corrupt or as an unexpected frame.